The installer window redraws and presents its UI every frame, even when nothing on the page has changed. It should present only when the picture actually differs or the window needs a repaint. To decide that safely, a frame needs to know whether anything else has issued GL calls since the window's last frame.

In this file, each entry of the GL table gets a forwarding function, Real_##member, generated by the KS_GL_TABLE_REAL macro. It calls the real entry point directly, and nothing records that it ran. The window is about to gain frame recording, so it can skip presenting when a frame's picture equals the last one. That skip is only sound if the GL state and surface are what the window left them. If something else drew or uploaded through the real entry points in between, such as another window or a test, the comparison can no longer be trusted.

The cheapest signal is a plain counter, s_RealCalls, in the anonymous namespace. Every forwarder increments it, and RealGLCalls() exposes it. Because it is a single uint64_t with no atomics, it counts correctly only on the window thread, and the header comment should say so. A frame compares the value against its own last reading: any movement means it has to redraw. The macro body becomes a braced block so the increment can sit before the return. This still works for void results, since returning a void expression is allowed. Tests should check that the counter moves when a real call goes through and stays put otherwise.